The test pictures written into $KELVRA_PICTURES_DIR (every grid type, every floor projection, and the contour reference) come out as binary PPM. Few viewers open PPM, so looking at them is awkward. They should be written as PNG files, with .png names, so they open in an ordinary image viewer.

Right now this test-support header has an inline `dumpPpm` that reads the GL viewport, calls `glFinish`, reads the pixels back as RGB with pack alignment 1, and writes a P6 header and then the rows top-to-bottom. That routine is the only reason the header pulls in GL/gl.h, cstdio, string and vector. PPM needs no image library, which is why it was chosen, but it is a poor format to browse. Rather than growing a PNG encoder inside this header, I'll move picture writing to a separate `test::dumpPicture` helper that writes PNG. This header then drops `dumpPpm` and those four includes and keeps only what `GridView` needs.

Still to do: the grid-picture test and the contour-reference test must call `dumpPicture` with .png paths. Their comment saying PPM must change too. I also need to check that any other caller of `dumpPpm`, or any file that relied on this header for GL or std headers, still builds. The new helper must keep the same readback details: flip rows so the image is upright, honour the viewport size, and return quietly when the file can't be opened. The picture test is skipped unless KELVRA_PICTURES_DIR is set, so the real check is that a run with it set writes PNGs that open in a viewer.